Extracting an archive with many entries is slow because every temporary replacement file costs too much to create. Each one looks up its folder's path, builds a fresh name prefix, draws random bytes with a system call for every name, and later changes its mode. Unzipping is meant to write many entries in parallel, so creating these files should be cheap and safe across threads.

Today ReplacementFile::Create takes only the folder descriptor. On every call it resolves the folder's path through FolderPath so the removal-on-signal can find the file, and it rebuilds the OwnedNamePrefix. Each naming attempt calls getentropy for the unique letters. The file is always opened 0600, so Finish must then change the mode. For one file this is fine. For a batch of entries in one folder, all of that work is repeated. I plan a second Create overload that takes the folder path the caller already knows, plus the final mode, to open with under the umask. I'll record that mode in a new member mode_ so Finish can skip the mode change when it is given the same mode.

The old Create should forward to the new overload with FolderPath and kWhileWritten, so existing callers keep their behaviour. Names become a per-process cached prefix followed by a scrambled atomic counter. The prefix has to be rebuilt in a fork child. O_EXCL with a retry still covers any name collision. TempFile needs a matching overload. Tests should check that a file made with mode M and finished with M ends up with M under the umask. They should also check that the default Create still ends with the requested mode, and that names from many threads never clash.